Saving ID3v1 edits to an MP3 that also carries an ID3v2 tag leaves the ID3v2 tag as it was. Afterwards the two tags disagree, and most players read ID3v2 first, so the edit seems to have had no effect. When a save changes title, artist, album, year, comment, genre or track in the trailer, the matching ID3v2 frames should change with it. Frames that already hold the full, longer version of what the trailer truncates should be left alone. Values that are unchanged should not be rewritten for no reason.

The file already compares the ID3v1 trailer with ID3v2 values. In `differingFields` it finds fields whose ID3v2 text the trailer lacks, and in `fillFromId3v2` it pulls ID3v2 text into the trailer. Nothing goes the other way: nothing turns a trailer before and after a save into an `Id3v2::TagUpdate`. I want `id3v2Update`, which takes the raw 128-byte trailers before and after, the ID3v2 values as read, the code page, and a bitmask of the fields the save may write. The bitmask comes from `id3v2Bit`. Elsewhere the same mask is built from the job rows (`changedFields`) and from `FieldChanges::fields`, so one place decides which fields are in play.

For each text field the rules are careful. If the trailer text changed, I write the new text unless ID3v2 already holds exactly that. If it did not change, I write only when the text is non-empty and the ID3v2 value is not already "the whole" of it. "Whole" means equal to it, or, for Year, a date whose year part matches. For other fields it means a longer value that begins with the trailer's text and does not fit the field's width on this page. That keeps the full titles and recording dates the 30- or 4-byte trailer can only truncate. If the file had no "TAG" marker before, the old text counts as empty, so every given field is treated as new.

Genre compares names case-insensitively through `Genres::nameOf`. It writes when the names differ and either the genre byte changed, or there was no old tag, or the new name is non-empty. That way an unknown genre byte does not wipe an ID3v2 genre it never touched. Track is written only when the number actually changes. Because genre lookups now happen per save, I am caching the genre list in a function-local static `genreNames()` and using it in `genreNumber` and `differingFields` too, instead of rebuilding the list on every call.

Tests should cover these cases: a truncated long title staying put, an edited title being written, a year-only trailer against a full date, an untagged file getting every selected field, the genre case-insensitivity, and unchanged tracks producing no update. Fields outside `writes` must never appear in the update.